When "Save as Default" cannot make the preset folder, the alert names the whole target path and calls it a failed save. Users cannot tell which folder actually blocked it. The alert should name the folder that could not be made and give the reason for it.

Right now SaveDefaultPreset calls CreateFolderIfMissing(folder.Get()). If that fails, it sets defaultSaveFolderFailed and records errno, but defaultSavePath stays as the full requested folder. The alert therefore shows the deepest path even when the real block sits higher up, for example a locked parent, a file standing in the path, or a link loop. CreateFolderIfMissing is gaining an optional out-parameter that reports the first component which neither is a folder nor can be made. I'll pass a std::string to it and, on failure, put that string into defaultSavePath. errno is already captured before anything else runs, so the reason still matches the named folder.

For an empty folder argument, nothing is attempted, because the length check short-circuits the call, and the normal save path continues. This file needs a <string> include. The menu side is being switched to the "make" wording for folder failures. A test should create a locked parent and check that TakeDefaultSaveFailure reports the folder to be made just inside that parent, not the full path, together with EACCES and isFolder set.